The drafts file is read whole with no check on what it is. A link, a device such as /dev/zero, or a huge file in its place can hang the program or fill memory, and a draft written through a link lands outside the folder. Something the program never wrote should count as no drafts and be replaced.

Right now readAll opens file_ with QFile and calls readAll on it, whatever it is. A link to /dev/zero never ends, a sparse terabyte file would be pulled fully into memory, and writeWholeFile would follow a link into a file outside the folder. The settings code needs the same guard, so I want one shared reader that takes only a plain file under a size cap. Here that cap is kMaxFileBytes, set at 64 MiB, well above any real set of drafts. Anything it refuses reads as no drafts. writeWholeFile still has to be checked so that it replaces a link rather than writing through it.

There are two edge cases. First, when writeAll has nothing to store, a dangling link makes exists() false, so I also check isSymLink to make sure it still gets removed. Second, format could produce more bytes than the reader would accept, and a file like that would lose every book's drafts at the next start. So keep refuses to write it, returns false, and leaves the old file untouched. The tests should cover a link to an outside file (that file stays unchanged), a link to /dev/zero, and a huge sparse file, each replaced by a plain file holding exactly the new draft. They should also cover an oversized draft being refused while an earlier book's draft survives. The header comments on keep and the new constant need updating to say this.